The lower half of the paint drop texture holds six small scattered splash discs, which are hard to use as one sprite for a paint splash. The lower-left cell should instead hold a single large round splash drop, with a matching soft highlight in the lower-right cell. That mirrors the pointed drop and its shine in the top half, so splashes can be drawn like drops, with a shine laid over them.

Today MakePaintDrop draws the pointed drop at x 0-63, y 0-63 and a radial highlight at x 64-127 centred near (108, 26). Below that it scatters six white discs across the whole lower half. Their centres step 20 texels apart from x 16, their heights cycle through three rows from y 84, and their radii are 5 or 7. There is no single cell a sprite can sample as "the splash", and nothing sits beside it as a shine. I want the lower half to follow the same layout as the top: one round drop filling the x 0-63, y 64-127 cell, and its highlight in the x 64-127 cell next to it.

So I replace the loop with one art::Disc centred at (32, 96) with radius 20, which keeps some margin inside the 64-texel cell for filtering. For the shine I reuse the top highlight's falloff form, a squared clamp of 1 minus distance over radius, here centred at (89, 89) with radius 9. That puts it up and to the left of the cell's centre, where light falls on the round drop. I loop only over the x 64-127, y 64-127 cell so nothing bleeds into the top half. The header comment describing the texture's layout needs the same update. Whatever code currently samples the lower half as scattered drops probably needs its UVs pointed at the new cells, which still needs a look. A test should check that the disc stays inside its cell and that the highlight's alpha is zero outside its cell.